The hung-page test is flaky under load. It waits for any "stopped answering" log line and then expects the one for the SuperMonitor pane. Another slow pane can log that first, so the check fails. The test should wait for SuperMonitor's own line.

The test hangs the SuperMonitor page with an endless loop and opens a second file. It then waits up to 20000 ms for any log line containing "stopped answering", and only after that looks for the full sentence naming SuperMonitor. On a loaded machine another pane can also miss the test's short deadline and log its own "stopped answering" line first. The wait then ends early, and the EXPECT_NE fails because SuperMonitor's line hasn't arrived yet. Other panes timing out is harmless here. What matters is only that this pane recovers.

I'll put the exact SuperMonitor sentence in a local string and make the wait condition itself look for that string, with the same 20000 ms limit and logText() still printed on failure. Lines from other panes then neither end the wait nor fail the test. I'll add a short comment saying why. The rest of the test stays the same: settle(), then checking that the page shows "the second".